The built-in bitmap font has to show Spanish text properly. The accented capitals Á, É, Í, Ó, Ú, Ñ and Ü should sit on the same baseline and within the same vertical band as the plain capitals and digits, with the capital squeezed under its mark. Ç should hang below the baseline like g, j, p, q and y. Today the glyph test does not hold these characters to that rule, so a misplaced accented letter slips through and text looks ragged.

The glyph test in the Datos fixture already checks every cell for pure black ink kept inside its cell, with horizontal bounds between 1 and 9. It then walks a few Linea groups, each with an expected top and bottom for the ink taken from Celda. Plain capitals other than Q, digits and b, d, h, k, l share the group with top 0 and bottom 7. The x-height letters use 2 and 7, and the descenders use -1 and 9. None of the Latin-1 accented letters is in any group. The accented capitals need room for their mark, so their glyphs probably have to be redrawn with a shorter capital body under the accent. That is what lets them still land in the 0 to 7 band.

I am adding the codes for Á, É, Í, Ó, Ú, Ñ and Ü to the capitals group and Ç to the descender group, and I am rewording the comment to match. I add them to the existing groups rather than making a new group with its own bounds. That way the test pins the whole point down: these letters must not rise above or sink below their plain neighbours. The string keeps its escaped bytes, and the loop casts each char to unsigned char before calling Celda, so codes above 127 index the right cell. The glyph data itself still needs a look to make sure these cells are drawn to fit.